The viewer offers only fixed display modes, from 320 × 200 up to 1280 × 1024. On today's screens none of them matches the desktop, so the picture is either small or stretched. I want a mode that uses the desktop's own size, or the window's client area when the viewer runs in a window. It should be selectable from the mode menu and with "G6" on the command line.

On a large screen the sphere should look sharper, not zoomed. On a wide screen it should show more to the sides. On very wide screens the controls and texts should grow so they stay easy to hit and read. The classic modes must behave exactly as before.

Right now `GM_rozmery` knows only the five sizes in `GM_ROZMERY`. `RESET_GM` refuses any mode outside 1 … `GM_POCET`. `SET_OBRAZOVKY` sets the mode, sets the size globals through `nastav_geometriu`, and then simply puts `D = MAXX / 2`. The eye distance therefore follows the width. That is harmless for the fixed 4:3-ish modes. On an arbitrary desktop size, though, it would zoom with the width, and the limits `D_min` and `D_max` would stay at whatever the 800 × 600 values are. Those values are probably 100 and 600, with 400 as the start, and that still needs a check.

I give the desktop mode the number right after the classic ones, so it is 6. A static_assert ties it to `GM_POCET + 1`, which keeps the menu, the command-line parser and the range checks consistent. `GM_rozmery` answers it with `plocha_sir` and `plocha_vys`, which are taken from the window elsewhere. For the eye distances, one new function sets all of `D_min`, `D_max`, `D_start` and `D`. I scale by height rather than width. That way a tall screen shows the same top-to-bottom slice of the sphere as 800 × 600 does, only sharper, and a wide screen gains field to the sides instead of zooming in.

The classic modes use the fixed 600 reference height, and `D` stays `MAXX / 2` for them, so their behaviour doesn't move. In desktop mode `D` starts at the scaled start distance. The integer division truncates, which is fine at these magnitudes.

The interface scale belongs with the geometry. So `nastav_geometriu` sets `UI_mierka` from the width, and `RESET_GM` calls `Prisposob_mierke` after `RESET_SRF_BRUTAL` has reloaded the sheet. That call has to come before `Ovladac_pozicia` and `Rozmiestni_tlacidla`, because the sprite phases and the layout depend on the scale. The font, the menu sizes and the thumbnails also need the scale, and the mode menu needs a desktop entry labelled with its size. Both are handled next to the interface assembly.

Tests should pin a few things:
- `RESET_GM` still rejects 0, -1 and now 7, leaving `GM` unchanged.
- The starting mode is the desktop one.
- The classic modes still get `D = MAXX / 2`.
- In desktop mode the distances grow with the height.
- The scale switches at the width threshold.
- "G6" on the command line selects the desktop mode.